The names of the files inside a run folder (console copy, record, timings, context, results exports, build info) are declared across several runner and analysis headers. Readers such as the index page and the record loaders must include runner code just to learn a file name. Gather these names in one shared place that any part of the study can depend on.

Today `run_suite_program` opens its `ConsoleCopy` at `folder / kConsoleFileName`, with the constant declared on the runner side. The index page includes `study/run/program_runner.hpp` only to reach that name. It also takes the export names from `analysis::kResultsJsonFileName` and `kResultsCsvFileName`. The record readers take `kRecordFileName`, run timings take `kTimingsFileName`, and build context hard-codes "build-info.txt". So the folder layout is spread out, and page and loader code depends on the runner. I'm moving all of these into a `run_files` namespace in `study/model/run_folder_layout.hpp`. The model layer can be included from anywhere, which is cleaner than moving everything into the runner or the analysis layer.

This file only has to include the new header and use `run_files::kConsoleFile`. The name on disk must stay the same. I'll probably drop the old declaration once nothing uses it. The callers that still need updating are the page, its test, the precise-times reader, run timings, build context, and the record loaders. The index page test should keep checking that the console link points to the same file the runner writes. It should also check that a program that never started gets no console link.